When a child window is maximised inside the main frame and the main form's caption then changes, the frame keeps showing the old name. This happens, for example, after a save under a new file name. The frame title should always start with the main form's current caption, followed by the maximised child's caption in brackets. It should stay correct across further caption changes and when a different child is maximised instead. Otherwise users see the wrong file name in the title bar.

Today SyncState sets every window's title to Q(form_.Caption()), and the main frame is treated like any other window. While an MDI child is maximised, the MDI area composes the frame title itself. It takes the frame title it saw at the moment the child was maximised and appends the child's caption in brackets. When the caption later changes, we call setWindowTitle with the bare caption. The MDI area then rewrites the title from its remembered text, so the new name is lost. I plan to check in the tests whether the bracketed part also disappears.

I will have the frame build its full title itself. It starts from the form's caption and, when a visible maximised subwindow exists, appends " - [child title]". The active subwindow is preferred. If it is not visible or not maximised, I scan subWindowList for one that is. An empty child title adds nothing. I only call setWindowTitle when the text actually differs. Every WindowTitleChange on the main window then re-runs the same composition, so any title the MDI area writes is corrected back. This is what makes switching maximised children work. Because the comparison comes first, the re-entry through the event filter settles instead of looping. Pre-empting the MDI area's private bookkeeping is not an option, so reacting to the title change is the reliable route. Non-main windows keep the plain caption as before.

The test should maximise one child, set two different captions and check that the frame title starts with each in turn. It should then maximise a different child and check that the latest caption is still the prefix.